The main window class has grown into a catch-all. Besides laying out and switching views, it runs the update timers, keeps the newer client's address, decides when a silent update runs in tray mode, handles tray commands and closing, and opens the image and About dialogs. This makes the window hard to read and hard to test, and update and tray behaviour are spread across two places. I want the window reduced to layout, views and message routing. The update, tray and viewer behaviour users see must stay exactly as it is.

Right now CMainWindow::Create starts two timers itself: TIMER_CLIENT_VERSION at 10800000 ms and TIMER_CLIENT_OFFER at 60000 ms. It asks for the client version at once and posts WM_SCHEDULED_UPDATE when started in tray mode. OnTimer splits the two ids between CheckClientVersion with OnScheduledUpdate and NotifyUserAboutClientUpdate. The window also takes ownership of the string that WM_NEW_CLIENT_URL hands over in lParam and stores it in m_strNewClientUrl. On top of that it has OnAppUpdate, OnScheduledUpdate, the button handlers, the tray command switch (ID_APP_SHOW, ID_APP_UPDATE, ID_APP_EXIT), OnAppShow, OnClose, OnCloseExistedKalimor, and the modal image and About viewers. Several of these only forward to m_updates after a log line, so the window is a relay for state it has no reason to own.

I'm moving the update part into CUpdateController, since it already owns the watcher, the offer timing (m_bOffered, m_tLastOffer) and the dialogs. It gets a Start that sets the timers on the frame window reached through its main-window reference, checks the version, and posts the scheduled-update message in tray mode. It also gets an OnTimer returning false for ids that aren't its own, a TakeNewClientUrl that adopts the lParam string into its own m_strNewClientUrl, and the OnConfigButton, OnAppUpdate and OnScheduledUpdate handlers. The timer enum moves into the controller's header because the controller now owns those ids. IsForeground stays on the window, since it depends on m_bActive and visibility, and the controller asks for it through its main-window reference. GetNewClientUrl on the window keeps its signature and forwards to the controller, so callers don't change.

One ordering detail matters. The old window's OnUpdateButton logged "Pressed update button" and then called the controller's OnUpdateButton. OnAppUpdate(false), by contrast, called the controller directly without that line. To keep the logs the same, the controller's old button body becomes a private UpdateOrSignIn. OnUpdateButton logs and calls it, and OnAppUpdate's non-silent branch calls it without the log. The "CMainWindow::OnAppUpdate" log text stays as it was. The SC_APP_UPDATE system command still calls OnAppUpdate(false) on the window, so that method has to remain as a forwarder.

Tray handling goes into a separate tray-commands member: showing from the tray, quitting, and dispatching WM_COMMAND. OnClose and OnCloseExistedKalimor leave this file too, so their logic probably lives with the tray now, and the close path needs a look to confirm it still reaches it. That logic is: with no tray host the client ends; outside tray mode the window goes to tray mode and hides; a running update is cancelled through CancelFromTray before anything is destroyed. The image and About dialogs move into a viewers member that keeps the SetShadowMode bracketing around DoModal. ShowImage, OnHowToUse and OnAppShow become inline forwarders.

The window's OnTimer just hands the id to the controller and ignores the result. That is fine while the window has no timers of its own, but any future timer must check the false return. The URL handoff must still free the string when lParam is null or the pointer is valid; the unique_ptr inside the controller covers both cases.

Tests should check these points. Start sets both timers with those intervals and posts WM_SCHEDULED_UPDATE only in tray mode. OnScheduledUpdate runs a silent update only in tray mode with auto-update enabled. OnTimer returns true for the two ids and false otherwise. A URL arriving by message is what GetNewClientUrl returns afterwards. The update button and the non-silent app update both reach sign-in when no login is stored. The three close outcomes and the exit command behave as they did before.